When the mix tool's `--normalize` option scales a mix to peak at −1 dBFS, the scaled result is written to 16-bit output by plain rounding. The requantization error then follows the signal, which shows up as distortion on quiet material. By default, the normalized mix should be dithered with one step of TPDF noise, so the error is random, unbiased and stays within one step of the exact value. Users who need bit-exact rounding, such as the existing test that checks an exact peak value, should be able to turn dither off with `--no-dither`.

Today `--normalize` multiplies the summed sources by a gain that puts the peak at 10^(−1/20) of full scale and rounds each sample to 16 bits. The existing test `TheMixPeaksAtMinusOneDbfsWithNothingClipped` relies on that determinism. It expects the peak to be exactly 29205 and the printed summary to show −1.0. Once the default output is dithered, the peak can land a step or so away from 29205, so that test has to request `--no-dither` to keep its exact assertions. Apart from the extra flag it stays the same. The work of adding the flag and applying the dither belongs in the tool's option handling and its output path, which I still need to go through.

I am choosing one-step TPDF dither rather than rectangular dither or noise shaping. It is the usual choice for requantizing to 16 bits. It removes the correlation between signal and error, and the test can check its statistics directly. Rectangular noise alone would leave a modulation that depends on the signal, and noise shaping is more than the problem calls for. Whether normalization is ever skipped, or its gain happens to be 1, is something I should check in the implementation. The new test only covers the normalized case.

The new test mixes two streams of 20000 samples of `QuietNoise` and computes the exact scaled value the same way the tool does: the peak of |a+b|, then the factor. It then compares the tool's output against that value. Every sample's error must be under 1.5 steps, since rounding plus triangular noise spanning ±1 can reach at most 1.5. The mean error must be within 0.02 of zero. The mean square error must be within 0.03 of 0.25, which is the 1/12 step² from rounding plus the 1/6 step² from triangular noise. More than a tenth of the samples must differ from `RoundAway(exact)`, to prove the dither is actually applied rather than the output being silently rounded.

For edge cases, the dither must not push the peak past full scale. At −1 dBFS there is plenty of headroom for ±1.5 steps, so clamping should rarely matter, but the code should still saturate instead of wrapping. The test passes `-q`, so it does not depend on the summary line, and it asserts that the output length matches the input length. Random seeding should be deterministic or not matter, because the tolerances are statistical and 20000 samples keeps them tight.